Today the first Ctrl+C or Ctrl+Break only sets a stop flag and the program keeps running, even while it is still parsing options or reading the input file and nothing is listening for that flag. A stop pressed that early should end the program at once with the interrupted exit code. A stop during a running operation should still be handed to the operation so it can finish cleanly, with a second stop still forcing an immediate exit.

Right now the Windows console handler ignores close and logoff events and treats Ctrl+C and Ctrl+Break as stops. On the first stop, Requested.exchange(true) returns false, so the handler returns TRUE and the process goes on. Only a second stop reaches std::_Exit(ExitCode::Interrupted). The POSIX sigwait thread works the same way with ::_exit. That two-step behaviour only makes sense once some operation is actually polling StopRequested(). Before that point, for example while the CLI reads and parses the input file or checks the output folder, the first stop is simply swallowed. I want stops to be deferred only after the caller opts in. So I'll add an atomic Deferred flag that starts false, plus a DeferStopsToOperations() that sets it. Both handlers will then exit when the stop is a repeat or when Deferred is still false.

I'm keeping installation in WatchStopSignals() early rather than delaying it. Installing the handler late would leave a window where a stop falls through to the default handler. The OS default would probably also terminate, but not with our interrupted exit code. Both platform files need the same edit, and the header needs the new declaration. Run probably has to call DeferStopsToOperations() right before work starts that honours StopRequested(), which is worth checking. Tests should pin down three cases: a stop before deferral exits with Interrupted, the first stop after deferral only sets the flag, and a second stop after deferral exits.